The box simulator has no way to make the Tx board's LF output misbehave from the command line. I want to be able to start it with a fixed frame period, with the first few stop commands of each emission ignored, and with a frame command answered FE FC instead of FC. That lets client code be tested against these faults without writing a custom harness. I also want a program-level test proving that these options actually take effect.

The program's tests already start the simulator with options such as --stream and check that an unknown option like --txx is refused. They only cover what was already there. The Tx board is gaining LF emission and the setters SetFramePeriod, SetIgnoredStops and SetFeBeforeFc. main parses --frame-period, --ignore-stops and --fe-before-fc into Settings and passes them to box.Tx(). Parsing alone does not show the values arrive, so I want one end-to-end test that drives the real port.

The test starts the program with all three options: a 20 ms period, one ignored stop, and FE before FC. It opens COM1 in the scratch folder and sends a continuous frame command. The count byte is zero here, which I take to mean "until stopped". The reply must be FE FC, which pins --fe-before-fc. Then a 00 stop is sent. Because it is ignored, frames keep coming, and I expect three more FEs, which pins --ignore-stops and shows the bursts keep running. A second 00 must then end the emission with FF. FE bytes may still be in flight when it lands, so the test skips any FEs before checking for FF instead of expecting an exact count. The frame period is only loosely exercised. With a 20 ms period the test finishes quickly, but asserting exact timing would make it flaky.